When a combinator's branches (oneOf, anyOf, allOf, including through $ref or propertyNames) have just read a whole value, the fast byte-skipping walk disagrees with the walk that steps every byte. Bytes that may follow the value, such as `,` `}` `]` or a key's colon, have to stay steppable. Otherwise masks wrongly refuse valid continuations.

Today, for a combinator frame whose live branches alone hear the bytes, the worth-stepping set is the union over live branches, and each branch is handled by recursing into bytes_worth_stepping with depth + 1. The comment assumes that a branch whose top frame sets worth-stepping bytes is not complete. That leaves out a branch whose value has already ended, value_complete != 0. Such a branch takes only whitespace. Any other byte closes the frame and passes to the frames below, so recursing into it does not yield what may follow the value, probably because its frame is spent. The union can then miss `,` `}` `]` and `:`, even though some lower frame would accept them.

I will special-case that branch in the per-branch lambda. It reports whitespace, kAfterValue, and the colon, since the frame below may be reading a key. That is a superset, which is fine because this set only marks bytes worth stepping. The doc comment needs a matching note. The test should compare masks, units and state against the step-every-byte walk after arrays, objects and strings end under oneOf/allOf with unevaluatedProperties, under $ref, under propertyNames, and under array items. It should also require that continuation tokens actually appear in the masks.